Reading the stored profile from the Secret Service can treat a locked keyring as empty. Some services, KeePassXC among them, hide the items of a locked collection, so a search finds nothing and the read reports "no item". The profile then loads as empty, and a later save can write over real data. When nothing is found, the read should make sure the default collection, where writes go, is open, and ask to unlock it if needed. If it stays locked, the read should fail instead of reporting the profile as absent.

Today `LibsecretStore::read` connects, builds the attributes and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. An error maps to unavailable or failed through `meansUnavailable`. An empty result becomes `absent`, and a hit returns the secret as `found`. The unlock flag only covers items the search actually returns. If the service hides everything inside a locked collection, no item comes back, nothing gets unlocked, and the read says `absent`. Callers take `absent` to mean there is no profile, so a save after that would create or replace the item on top of data the user still has.

I want `absent` to mean "no item, and we could have seen it". The fix belongs after a search that finds nothing. I look up the default collection with `secret_collection_for_alias_sync(..., SECRET_COLLECTION_DEFAULT, SECRET_COLLECTION_NONE, ...)`, because that is where a write puts or replaces the item. If the collection is locked, I ask `secret_service_unlock_sync` to unlock it. If it is unlocked now, I search again, since its items may only be visible after unlocking. If it stays locked, the read returns `failed` with the service's message, or with a fallback text when no GError was set. Checking only the default collection is a deliberate limit. It is the one a write touches, so it is the one whose emptiness has to be real. Unlocking every collection up front would prompt users for collections that don't matter.

I could simply always unlock the default collection before the search. That would add a lookup and possibly a prompt to every read, including reads that already found their item. Doing it only on the empty path keeps the common case cheap. To keep this readable I split the search and its result handling into a helper, `searchItem`, taking raw `SecretService*` and `GHashTable*`, so the search can run a second time. The collection check goes into its own helper that also reports whether it unlocked anything. I also need a `Collection` unique_ptr alias alongside `Service`.

Edge cases: when there is no default collection at all (a null collection without an error), the read stays `absent`, because a write would create one and nothing is hidden. An error from the alias lookup maps the same way as a search error, to unavailable or failed. After a successful unlock the second search can still find nothing, and then `absent` is honest. The `unlocked` list from `secret_service_unlock_sync` holds references and has to be freed with `g_object_unref`. The input list I build only borrows the collection pointer, so it gets a plain `g_list_free`. If the collection was already open, I must not search twice, so the re-search happens only when `unlockedNow` is set.

Write needs no change here, probably, as long as the profile store refuses to save when the load was unreadable. That path still needs a look.

The test should run against a real gnome-keyring-daemon in a throwaway session. It first confirms an empty keyring reads `absent`, then locks the default collection over D-Bus. The test helper that locks the collection currently checks success through an existing item, so it needs a variant that reads the collection's `Locked` property directly. With no prompt available, the unlock cannot succeed. The test should pin down that the load comes back unreadable, that a save throws and logs once, and that no item ends up being written.